The store refuses to open when `Paycell.mdb` in the data folder is not a SQLite file. That is usually the Access database of the program this one replaces, so after the switch neither the console nor the exporter can start until someone moves the file by hand. The old file should be kept unchanged under a dated name, and a fresh store should take its place. This must work even when both programs hit the file at the same moment. A store the program creates should be readable by its owner only. A sale written twice within a few minutes should produce one receipt.

Today `Store::open` calls `refuseForeignFile` and, if the file under the store's name lacks the SQLite header, returns a failure with kind `ForeignFile` that names the path. The current test pins this down. A second open is refused with the same message, and the folder still holds only `Paycell.mdb` with its bytes intact. The file is protected, but the program cannot go on. The operator has to work out what the file is and move it away by hand before anything can be stored.

I want to keep the promise that another program's file is never written to or deleted, and still get a working store. So I will rename it to `Paycell.mdb.eski-yyyyMMdd-HHmmss` in local time. If that name exists, I try `-2`, `-3` and so on, up to nine attempts, and skip any name that is taken. Deleting or converting the file would lose data nobody has looked at. A rename keeps the file's contents and permissions as they are. If the rename fails, or the name belongs to a folder, the result is still `ForeignFile`, with an error saying the file was left untouched. The move should be logged. For now that goes through a placeholder `LOGPENDING` macro until the log is available at this layer.

The console and the exporter may both open the folder at once and both see the foreign file. If each renamed it independently, one could move the other's freshly created store aside. So whoever sees a foreign file takes a `QLockFile` on the path plus `.lock`, with a stale time of 0 so that only a dead holder's lock counts as stale, and waits up to 10 seconds. It then checks the file again before moving anything. The second program, once it holds the lock, finds a SQLite file and simply opens it. Only if the check still reports `ForeignFile` on a regular file does the move happen.

The store holds every sale, so a file the program creates is opened with `NewOnly` and owner read/write before SQLite touches it. SQLite then gives its WAL and shm files the same mode. The settings file gets the same treatment elsewhere. The header comment on `open` needs rewriting to describe all of this.

The second need is duplicate receipts. I am adding `appendReceiptOnce`, which returns an `OnceOutcome` holding an order code and a `repeated` flag. It skips the write when a receipt with the same `yazilimid` and the same `toplam`, `indirim`, `nakit` and `POS`, compared in kuruş, was written less than `RepeatWindow` (600 seconds) before the header's order date. The look and the write must share one transaction, so the receipt-writing body of `appendReceipt` moves into a shared `writeReceipt` helper that runs inside a write transaction.

For tests, `refusesForeignFile` becomes `movesForeignFileAside`. Before opening, the test sets the foreign file's mode to owner read/write plus group read. It then checks three things: exactly one moved file exists, with a timestamp between before and after the open; its bytes and permissions are unchanged; and a SQLite store is back in place after two opens. `foreignFileMetByTwoPrograms` runs the `store-appender` helper against the same folder in five rounds. Each round expects one moved file and six receipts. `createsStore` checks that there are no group or other bits on fresh store files. `receiptOnce` covers several rows: amounts given as text, amounts that differ only beyond the kuruş, 540 seconds later (a repeat), 601 seconds later (new), and a different sale, total, discount or payment split. It also covers an empty part not matching 0. For each row it checks the row counts in `fis` and `fisdetayi`.